The box, cylinder and two-block box test fixtures accept any number of cells along a block side. Past a certain size the vertex or tetrahedron counts no longer fit in the 32-bit mesh ids, and the arithmetic probably wraps silently. That yields a corrupt mesh or an absurd allocation instead of a clear error. These fixtures should reject such sizes up front with a message that names the requested count and the largest allowed one. A test should pin down that limit.

The fixtures build a structured grid from a single index_t count of cells per side. They compute (n + 1)^3 vertices and 6 n^3 tetrahedra in that same 32-bit type, and as far as I can tell nothing checks the result against NO_ID first. The tetrahedron count binds first. With 894 cells, 6·894³ stays under NO_ID, but 895 exceeds it, and (n + 1)^3 vertices still fit until 1624. So the real ceiling is 894. I'd rather have one place compute that bound than repeat the magic number, so the fixtures will expose it as fixtures::max_box_cells(). Every builder then checks the incoming count against it before doing anything.

The check has to be done in wider arithmetic, or with a direct comparison against the precomputed maximum. Otherwise the test for overflow overflows itself. Some sizes are especially tricky. At 1626 cells the vertex count also wraps past 2^32, so it could land back on a small, plausible-looking number. At NO_ID, n + 1 wraps to zero. All three builders, box, cylinder and two blocks, need the same guard and the same message, probably through a shared helper. I still need to confirm the cylinder and two-block builders really go through the same per-side count.

The test should state the bound two ways. It should assert that max_box_cells() is 894, and also check in 64-bit arithmetic that 6·894³ ≤ NO_ID while 6·895³ > NO_ID. That way the number is justified, not just memorised. Then, for each builder and for 895, 1626 and NO_ID, it should capture the failure with test::failure_message and compare the exact text. A SCOPED_TRACE on each case will identify which one fails.